Each device report's reading reaches the UI thread in its own call, together with its tooltip request and its "trust" log line. With several devices reporting, this adds up to a lot of cross-thread traffic. The UI should get a read's readings in one pass, applied in report order, with nothing else the parser shows jumping ahead of them.

Right now the Roster header offers showReading, which marshals one reading to the UI thread. There, showReadingOnUi checks that the slot still holds that address, stores the values, marks the device live and sets the tile text. Hover text is only reachable through showTooltip with command 1400 + i. So a reader that wants to apply many readings inside one UI-thread call cannot do it. Every path posts its own call.

I will split the UI-side bodies into public methods that run on the UI thread itself. applyReading does what showReadingOnUi did and returns whether the reading was applied. showHoverText(slot) does the tooltip work for a tile index. showReadingOnUi and showTooltip then become thin wrappers around them, so their behaviour stays the same. Both new methods must reject a slot outside 0..kTileCount-1 themselves, because a batch calls them directly and skips the command-id range check. The parser side holds readings in a batch and sends it out before any ack, config or bad-seal log. Tests should check that a stale address is not applied, that an out-of-range slot is a no-op, and that a batch keeps reading order ahead of later log lines.